The block prefetch in the fingerprint index brings in only the first two cache lines of a key's block. Blocks are larger than that, and a lookup probes entries further in, so it still stalls on memory. Prefetch should cover the lines a lookup will actually touch, sized per block, without reading the block first.

Right now prefetch reads directory_[group], turns it into a Block pointer through block(), and prefetches p and p + 64. That is the header plus one more line. A key whose home slot sits deep in the group probes lines that never got fetched. To fetch the right span I need the block's size. But capacity lives in the block header, and reading the header to learn the size would be the very stall I'm trying to hide. So I'll pack the size in cache lines into the top bits of the directory word, above a 26-bit offset in UNITs. A static_assert checks that every REGION_BYTES / UNIT offset fits under the mask. block() masks the word. So does anything else that reads an offset from it, such as the free-list link in make_room. The writers in make_room and compact build the word through directory_word(at, capacity). compact also has to read capacity before the memmove, because the move can overwrite that header. block_bytes becomes constexpr so the dense line count can be checked at compile time against the bits above the offset.

A full-size block is prefetched from the key's slot to the end of its probe window. A compact block is prefetched from about s/GROUP_SLOTS of the way in, one line early, to the end, because an insertion shifts everything after it. Line 0, the header, is always fetched, and the loop starts no lower than 1. A test should pin down that block() resolves the same blocks after make_room and compact. Since this prefetch now does more work per key, the directory prefetch distance probably needs to grow as well.